The create-camera tests manage their own documents: each creates a fresh scene by hand and frees it at the end, and the file keeps a private helper for finding the effect video post. This duplicates what the shared test scene support in test_scene.h already offers. It also leaks: in the standalone fault test, a failing ASSERT returns before the document is freed. I want these tests to use the shared test scene for their document and for finding the effect, with cleanup that happens however a test ends. What the tests check should stay exactly the same.

Right now the parameterised CreateCameraTest fixture creates its document in SetUp with scene_library::NewDocument, asserts it is non-null, and frees it in TearDown with BaseDocument::Free. The file also defines a free function, Effect(BaseDocument*), which walks the active render data's video posts and returns the first one whose type is kEffectType. CreateAndCheck uses it, and so does the undo/redo test, which checks that undoing the command removes the effect. The separate CreateCameraFaults test, UndoPutsBackTheEffectSettingsTheTagsReactionChanged, creates and frees its own document the same way and calls Effect(doc) four times.

That fault test has a real problem. It uses ASSERT_TRUE on ExecuteCommand, DoUndo and DoRedo. Any of those failing returns from the test body before the final BaseDocument::Free, so the document leaks on exactly the runs we most want to be clean. More generally, this file re-implements the document lifetime and effect lookup that the shared TestScene already provides. test_scene.h is already included here. TestScene exposes a doc member and an Effect() accessor, and Effect() can be called on a const instance. It very probably owns the document and frees it on destruction, though I should confirm that before relying on it.

So I'll make both test shapes hold a TestScene. In the fixture, the scene becomes a member and doc is initialised from scene.doc. SetUp then only clears the console, and TearDown goes away. Member order matters: scene has to be declared before doc so that it is built first and doc gets a valid pointer. In the fault test, a local const TestScene gives the same scoping, so cleanup runs on every exit path, including ASSERT early returns. Every call to Effect(doc) becomes scene.Effect(). With the local helper and the manual NewDocument/Free calls gone, nothing in the file uses the scene_library include any more, so it can be dropped. I'd rather reuse the shared type than wrap the existing NewDocument/Free pair in a local RAII guard. A guard would fix the leak but keep a second copy of the effect lookup, which could drift from how other tests find the effect.

One thing shifts. The fixture used to ASSERT_TRUE(doc) right after creating the document, and that check goes away with SetUp. If TestScene can ever yield a null document, the tests would dereference it. That needs a look inside TestScene; presumably it already guarantees a document or asserts on its own. I also need to check that TestScene::Effect() matches the old lookup: the first video post of kEffectType in the active render data, returning null when there is none. The undo test depends on that null case, since it expects no effect once the camera's tag is undone.

Keeping doc as a raw pointer member next to scene lets the test bodies keep calling doc->DoUndo(), doc->GetActiveTag() and ExecuteCommand(id, doc) unchanged. Everything outside the setup stays as it is. That includes SceneTree(*doc), the redo-steps substring comparison and the console checks.

The tests should pin down the same behaviour as before. Each preset command makes a camera with a selected, active tag, leaves no active object, and brings in the effect. Undo removes the camera and the effect and restores the scene tree. In the fault test, undo returns ORVEXVP_MASK_MODE from 2 to 1 and prints "--- Orvex360Cam: UNDO!", and redo sets it back to 2. If the suite passes and a leak checker stays quiet when I force an assertion failure, the refactor is doing its job.